Several benchmark programs each keep their own private copies of small statistics helpers: process CPU time via getrusage, median and percentile. The copies differ slightly, for example in whether an empty input is handled. Give them one common implementation so every benchmark computes and reports these numbers the same way.

This benchmark file defines two helpers in its anonymous namespace. cpuSeconds(who) sums user and system time from getrusage. percentile(values, p) sorts a copy, returns 0 when it is empty, and picks the index p*(n-1) rounded by adding 0.5 and truncating, capped at n-1. Other benchmarks repeat the same logic with small differences. One median returns 0 for empty input, while another indexes into the vector without any check. One percentile uses a functional-style size_t cast and another uses static_cast. These copies will drift further apart, so I am moving them into the shared BenchStatistics.h and deleting the local versions here and in the other benchmarks.

I will not leave file-local copies that would shadow the shared names, because the anonymous-namespace definitions would clash or become ambiguous once the header is included. The shared versions need to return 0 on empty input, which is the safer behaviour. They also need to keep the nearest-rank rounding this file relies on, so that reported percentiles do not shift. A small test should check percentile at p of 0, 0.5 and 1, median with odd and even counts, and empty input for both.